The guard for calls into the model takes an optional free-form description whose string must outlive the call, and its comment says it may also cover other work that may not end in time. Every such stretch should simply be a model call, always logged as "a call into the model".

Today ModelCallGuard::Call takes a const char* what, defaulting to "a call into the model". It stores the pointer and pushes it onto inside when the call begins. On the way out it removes that entry by pointer equality, and the deletion's log entry names the stretch with it. The comment says the string must outlive the call, a lifetime rule that nothing enforces, and it invites callers to wrap arbitrary slow work under the same guard. I want Call to take only the guard and always record a single fixed name, kept in an unnamed-namespace constant in the implementation file. Then the what member goes away, and the comment says what the log shows.

Removing the entry still works. All entries now hold the same pointer, so std::find removes one matching entry, and that keeps inside at one entry per thread inside a call. I still need to check every place that constructs a Call with a second argument. Those call sites either drop the argument or, if they really wrap non-model work, need rethinking. The abandoned checks in the constructor and destructor, which call stopHere, stay unchanged. A test should check that a deletion while a thread is inside a Call logs "a call into the model", and that inside empties once the call ends.